The mixer's real-time play cursor interpolates on the host's steady clock, not on the clock the audio output runs on. It also cannot say how far output lags rendering. So tests cannot drive real-time cursor behaviour on a controlled clock, and callers cannot compensate for device latency. Both should come from the output.

Today SoftMixer::Render stamps callStart_ from std::chrono::steady_clock::now() at the first chunk of a real-time call. SoundBuffer::PlayFrame measures elapsed time against that same clock. That ties interpolation to the host's steady clock. A NullOutput can only run as the exact pumped output, so there is no way to test the smooth cursor deterministically. Nothing exposes latency either. Instead of adding a clock injection point to the mixer itself, I'll ask the output. AudioOutput gains NowNs, which defaults to the monotonic clock, and LatencyFrames, which defaults to 0. The mixer stores callStartNs_ as a uint64_t on that clock, and OutputLatencyFrames forwards to output_.

Unsigned time needs a guard. If now is not past callStartNs_, elapsed must be 0 so the subtraction cannot wrap. FallbackOutput has to forward both calls to whichever output is active. Its active_ pointer becomes atomic because the mixer reads it from other threads. SdlOutput reports an estimate. A test should use a ManualClock-driven NullOutput to check that the cursor advances by 44.1 frames per ms, is capped at the 441 frames just mixed, and that the reported latency is correct. It should also check that a pumped NullOutput stays non-real-time with zero latency.